The data this computer's Orvanel store keeps is not tied to any account. Whoever signs in can use it, even when it belongs to someone else. The pages need three abilities. They need to learn which account owns the local data, to let the signed-in account claim it, and to delete it. Until then, the data commands should refuse an account that does not own the data.

The dispatcher's table lists 33 commands. A static_assert on kCommandCount holds that number, and the header comment says the same. Each entry pairs a page-facing name with a Mode and a handler. No entry lets a page ask who owns the local data, claim it, or wipe it. I am adding three entries in the table's existing form. The claim and owner queries run on Mode::main. The delete runs on Mode::worker, because it has to close the store first: it refuses new connections and waits for open ones to drop. That wait can last a while and must not block the main side. The count becomes 36, so the static_assert and the header's "33 commands" comment both have to change.

The delete can fail when connections stay open past the wait. The store then reports kStoreBusy and is open again, and that text should reach the page unchanged. Connections that other commands try to open while the store is closed fail with kStoreClosed. The delete probably also has to check that this process holds the instance lock. Tests should dispatch each new name and confirm it reaches its handler. They should check that a delete during a held connection answers busy and leaves the data in place. They should also check that data commands answer kDataRefused when the signed-in account is not the owner.